When an image source is read through an `ImageReader`, the reader's started and finished notifications do not reliably cover the nested reads some sources perform. A file mosaic reads one file per tile, and a TIFF stack plane reads its stack file. A subclass that tracks progress should see one outer started/finished pair, with each inner read's own pair properly nested inside it.

`ImageReader` exposes virtual `notifyStarted` and `notifyFinished` hooks taking a message string, and `read(image, source)` dispatches on the concrete source type. Composite sources such as `ImageSourceFileMosaic` and `ImageSourceTiffStackPlane` fetch pixels by doing further reads. The likely cause is that these inner reads go through a separate reader instance or bypass the notifying path. A subclass overriding the hooks on the caller's reader then sees either only the outer pair or an unbalanced sequence. I want the inner reads to go through the same reader, so that every read, outer or inner, is bracketed by exactly one started and one finished call. The nesting should follow from how the calls are made, not from a special case for each source type.

The test pins down the exact order using a reader that appends "S" or "F" for each event. A 1×2 mosaic of two TIFFs should give an outer start, two inner start/finish pairs and an outer finish. A TIFF stack plane should give one nested pair inside the outer pair. A voxel-matrix plane reads no files, so it should give only the outer pair. The message text is checked too, since each letter is followed by its message. Stdout is captured because the default reading path probably prints progress.